Roster updates go out the moment anything changes. They arrive out of step with the tables, and a newcomer only learns who is present after other traffic. The newcomer should get the current roster with its welcome. Everyone else should hear of roster changes together with the tables, or at the next tick when no tables are going out.

Right now, Settle's loop has its own branch for rosterDue_. As soon as the notice queue is empty, it sends the roster "at once, not with the tables." Every join, watch or leave therefore produces a roster message right away, separate from the table flow. Welcome only sets rosterDue_, so a new peer first sees its roster after the join, tables and texts. I'd rather tie the roster to the existing rhythm than keep a separate immediate path.

I'll drop that branch and call SendRosterDue at the end of FlushTables, so the roster keeps the tables' pace. ServerTick also calls it, so a change with no tables following still reaches everyone by the tick. SendRosterDue probably clears rosterDue_, so a second call in the same tick should send nothing, but I need to check that. Welcome will append the current roster to the welcome itself. As a result, a refused spectator's bytes no longer equal welcome plus refusal, and that test should only check the ending. Tests should pin the new order (welcome then roster first), and show that the roster marking the spectator as Watching arrives on the tick.